Two input-handling bugs need fixing. The printable-character check still reports several invisible Unicode format characters (for example the Arabic number signs around U+0600) as printable, so they reach output unescaped. The integer parser accepts a double sign such as "+-5" and returns -5. Both should be treated as invalid or non-printable.

IsPrintRune already rejects some format characters: the U+205F–U+2064 and U+2066–U+206F ranges, U+3000, U+061C, U+180E and U+FEFF. It misses the rest of the Cf category. That includes U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891 and U+08E2. In the supplementary planes it includes U+110BD, U+110CD, U+13430–U+1343F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. I add one explicit range check for these next to the existing format-character checks. A full Unicode category table would be more complete, but this function is already a list of hand-written ranges, so I keep that style. Tests should check that the bounds of each range return false and that nearby ordinary characters still return true.

ParseInt skips a leading '+' and then passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" gets through as -5. After skipping the '+', I reject the input if nothing follows it or if the next character is '-'. A bare "+" probably already fails in from_chars, because the range it gets is empty. The explicit length check just makes that clear. Tests should cover "+", "+-5", "+5", "-5" and "5".